When a record file gives an item's issuer CNPJ as fourteen zeros, the read-back today keeps it as a real CNPJ instead of treating it as unfilled. The CNPJ check refuses an all-zero number, so such a value can only be a field left blank, and it should read back empty. That keeps the imported rows consistent with what the page could ever hold.

The monthly test case with zeros builds a Reg12 whose quantity, unit value and total are zeros, and the test already expects those to read back as empty text. The issuer's CNPJ is left at its default, so the expected ITEM_NFA_PE_MEN row carries 11222333000144 in that position. An all-zero CNPJ is never exercised. Another test file is getting the same treatment: Reg12 in the other record test, and Reg34's acquisition-invoice CNPJ for the insumo table. So the reader probably now maps a zero CNPJ to blank. I want this case to pin that down for the monthly layout too.

I set b.cnpj to zeros(14) and change the expected ITEM_NFA_PE_MEN row so its CNPJ field is empty, keeping every other field as it is. I extend the comment to say why zeros mean blank here: the CNPJ check refuses zeros, so zeros can only be a field left empty. I treat this as its own rule and not a general "zeros are zero" rule, because elsewhere in this case some zeros, such as the suspended DI's freight and insurance, are the 0 the page keeps. The test should show that only the CNPJ field changes. The DI rows and the other fields of the invoice row stay the same.